A few lines in the palette encoding tests run past the line width the rest of the project keeps to, and they do not match what the code formatter produces. That means every formatting check or editor reformat of this file churns these lines, which buries real changes in review noise. I would like the file to come out of the formatter untouched, with the tests asserting exactly what they assert today: same inputs, same expectations, no change in behaviour.

The test source is mostly tidy, but three statements are not written the way the formatter lays them out. One is the `pieces` table in `randomText`, a list of nineteen UTF-16 code units that feeds the random-text generator. Another is the `Palette` built in `writesNumbersWithoutExponentAndEscapesReordering`. The last is the `QVERIFY` checking that an infinite component makes `encodePalette` refuse. Because the formatter wraps these differently from how they are written, any formatting pass over the file rewrites them.

The fix is to lay the lines out the way the formatter wants and leave everything else alone. For the table that means re-breaking the list across its two lines with the entries column-aligned, and the formatter's packing determines where the break falls. The `Palette` initializer moves onto its own indented line after `Palette palette{`. The negated `encodePalette` call goes inside the `QVERIFY(` on the line below. I am deliberately not tidying anything else while I am here, such as reordering the table or splitting the palette into named locals. That would turn a layout change into a content change and make it harder to check.

The one thing to be careful about is the table. It has to keep the same nineteen values in the same order, from `u'a'` through `0xDC00`. The lone surrogates and the reordering marks matter to what the generator exercises, and so does the order, since `random.bounded` indexes into the array. Nothing new needs testing. The existing round-trip and escape assertions should pass unchanged, and a formatter check on the file should report no differences.